The filesystem interface is gaining a mark: the name under which Duskmend made a file. It travels with the file when the file is renamed and is stored on the file itself. The test filesystem that simulates faults and power cuts cannot yet seed files with marks, follow marks set during a pass, or report which names carry which marks now and after a power cut. Tests need all three to check that scratch files are told apart correctly and that marks survive as their files do.

FaultyFileSystem already keeps a logical file id for each file number in files_, each file's synced bytes in synced_, and the synced names in syncedNames_. It forwards most calls to the real filesystem. Since Mark and MarkOf become pure virtuals on FileSystem, the forwarding base probably passes them through to SystemFileSystem. I want the mark to belong to the logical file, not to a name, so it follows renames and exchanges the same way bytes do. So I keep marks_ keyed by the file id, and I override Mark to forward first and, only on success, record the mark against whatever file id the handle's identity maps to. An empty mark is stored too, and the reporting step skips it, which matches "an empty one takes the mark away".

The constructor gets an optional marks map, defaulted so existing callers keep working. For each seeded file listed there, it opens the file for reading, marks the real file, and records the mark. If that open fails, the file gets no mark on disk and none in marks_. Marks(afterPowerCut) resolves names to file ids. After a power cut it uses syncedNames_. Otherwise it looks up each current name's identity, so a name that a rename moved reports the moved file's mark. I assume that a mark lasts as long as its file, which the header comment should state. Tests should cover a seeded mark, a mark set during a pass and then renamed, and a mark cleared with an empty name.